When the push worker cannot open its connection to the push server, the restart behaviour is wrong. The wanted behaviour: a refused port, or a secure address the plain client cannot open, should lead to restarts with growing pauses, 1 s and then 2 s. It should not retry at a fixed pace, and the user should see no system notice. This keeps a broken or unreachable push host from hammering the network and from bothering the user.

Nearby tests cover a missing push address, which restarts about once per second, and a server that closes every connection right after the join, which restarts at once and then backs off. A connection that never opens at all is probably not handled the same way. It most likely goes through the missing-address path or a flat retry, so the pause never grows. The wss case deserves its own check. The plain client cannot open a secure address, and that failure may surface differently from a refused TCP connect, so both paths need to feed the same growing backoff. Both should also stay quiet toward the user, with no kMsgSystemNotice posted.

I'll make open failures share the backoff counter the server-close path already uses. A separate timer would let the two schedules drift apart. The counter should reset only after a real successful open, not on each attempt. Otherwise it never grows here. The test loops over both hosts, with the sim answering goimConf with that host. It waits for at least three kMsgRestartPush messages, then requires the gap between the first two restarts to be at least 1800ms, which allows for timer slack on the 2 s pause. It also checks that there is no system notice and that the sim journal records zero ws_open events.